The Syzygy tablebase code and its tests do not follow the project's formatting style. Some lines run past the column limit, while other lines are wrapped early even though they would fit on one. Conditional chains and trailing comments are also aligned inconsistently. The code should be brought back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the tablebase loader, three statements are wrapped differently from the way the formatter would lay them out, though their logic is fine. The folder-error report in setPath is split after the `if (error)` even though the whole statement fits on one line. In load, the `ok` expression breaks after `&&` rather than after the `=`. The rankByDistance signature pushes `RootRanking& ranking` onto a second line when it fits on the first. Other files have the opposite problem as well as the same one. Conditions in startNode and the fuzzer run past the column limit. The SyzygyTable::open declaration is split when it fits on one line. Nested ternaries in readGroups are not aligned in the formatter's column style. Trailing comments in the header are misaligned.

I am only going to reformat, not restructure anything. Renaming things or extracting helpers to shorten lines would change more than the style problem calls for. So I will apply the formatter's output exactly: join short statements, break long ones at the points it picks, and align the ternary arms and trailing comments. Since every edit is whitespace only, nothing should change at runtime. The existing Syzygy tests, which check tables against move generation, plus the fuzzer are what should keep passing. The one new thing to pin down is that a formatting check run over these files reports no differences.